The swarm code reads the wall clock on its own in several places, such as the wanted-list expiry, the announce check and the RNG seed. One datagram can therefore see several different "now" values, and the timing logic cannot be driven from a test. Time should come from the caller, so that one event uses one clock reading.

Right now swarm_note_whohas calls now_seconds() to decide whether the wanted list is stale and to stamp wanted_time. announce_if_wanted calls now_seconds() again for the same TTL check against SWARM_WANTED_TTL_S. next_random seeds swarm_rng from now_seconds() too. Meanwhile swarm_serve_waiting and swarm_get_unanswered already take a `now` parameter, so the module mixes two styles. I'll settle on the passed-in one. The dispatcher is the natural place to read the clock. handleDatagram gains `now` and hands it to every handler, so the whohas path and the chunk-written path both use the same instant. The other way to fix it, a settable global clock, would hide the dependency, so I'm not using it.

The header declarations of swarm_note_whohas and swarm_chunk_written need the new parameter. Every caller also has to pass it down: handleWhoHas, handleData and probably the timeout and retransmit paths. serveGet and tryToGenerateGetRequest take `now` as well. A test should feed chosen times to check the TTL boundary. Since the check is a strict `>`, a request at exactly the TTL is still announced, and one just beyond it is forgotten.